The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded inconsistently, for example in the history entry struct. This makes diffs noisy and files awkward to read side by side. The tree should match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this header, the `path` and `time` members of `HistoryEntry` pad their trailing comments with extra spaces to line up with `source`'s. The `AddHistoryEntry` declaration and `HistoryRecorder::Record` both run past the width the rest of the file keeps to. The same kind of drift appears in the history implementation, the CLI clone runner and its header, the GUI clone dialog header and a test serial port. Fixing these by hand would only drift again. So I run the formatter over the whole tree in one pass and keep its output as it is. That probably also means the CLI `RunClone` declaration collapses onto fewer lines, because it now fits.

Nothing semantic may move. Signatures, default arguments such as `HistoryTime::Now()` and `kHistoryKeep`, and parameter order stay identical, so callers need no edits. The formatter produces a couple of awkward results. One is the `struct sigaction` members with their empty brace initialisers split across lines. The other is the empty-bodied `if` around the wake-pipe write with its comment. Both are still the same code, and I accept them rather than hand-tune against the tool. No new behaviour needs a test. The existing build and test suite should still pass, and running the formatter in check mode over the tree should report no further changes.